AppendFixed is supposed to produce exactly the text FormatFixed produces. Today's test does not cover values sitting at or next to a rounding half near 2^31 units of the last decimal. That is where a unit holds the fewest doubles, so a fast rounding path is most likely to go wrong there. Those cases should be checked for every tested decimal count.

The AppendFixed test builds a list of values and checks the AppendFixed output against FormatFixed for decimals 0, 1, 2, 4 and 7. It already includes halves derived from round(v·10^d)+0.5, each with one nextafter neighbour on either side. A single neighbour is probably too few near large magnitudes. Just below 2^31 units, a unit of the last decimal spans the fewest doubles. If the plain rounding path for values away from a half has a margin that is slightly off, it could misround a double a few ulps from the half instead of leaving it to the exact comparison.

So I add halves at 2147483646.5, 1073741823.5, 99999999.5 and 12345677.5 units, scaled by each decimal count. For each one I keep the doubles up to 63 nextafter steps toward zero and 63 away, and include both signs. This pins the boundary between the fast path and the exact path. Whether the implementation itself needs adjusting still needs a look once this runs.